The zoom-box helpers live in the UI layer, and their header pulls in the workspace fax image. There is also a second, differently named half-to-even rounding helper next to the one in the document rotate-image code. The zoom helpers should sit with the document code and depend only on document types. There should be one rounding function used everywhere. The main form's zoom text should keep showing the same percentages.

Right now the main form includes the UI-layer ViewControls header to reach RoundHalfEven. That function is defined in ViewControls.cpp as a static cast of std::nearbyint. RestoreZoom uses it to write the whole-page percentage into ScalesCBx. The stamp dialog includes the same header only for that rounding, and AddStamp also calls it. Meanwhile ViewControls.h includes workspace/FaxImage.h, so zoom arithmetic is tied to the workspace layer. I am moving ViewControls under document/ and having it include DocumentTypes.h instead. I am also dropping RoundHalfEven in favour of RoundEven from document/RotateImage.h. I considered keeping RoundHalfEven as a thin wrapper, but that would leave two names for one rule.

In this file I swap the include for the two document headers and change the one call in RestoreZoom. The other callers, ClampOrigin, ComputeScale, StepZoomText, the stamp saturation slider and AddStamp's stamp centre, need the same rename. RoundEven probably already rounds halves to even; that still needs a look in RotateImage. The existing RoundsHalvesToEven test should keep pinning down that rule with RoundEven: 2.5→2, 3.5→4, -2.5→-2, 88.37→88, 0.49→0 and 523.26→523.